When the game's memory reads start failing in the middle of a tick, the effects correctly stop writing through pointers and let go of the freeze, but the freeze's switch in the game is never cleared. It is one of our own blocks, so the trainer refuses to write it into a game it cannot read. That can leave the game's freeze switched on after the trainer has let go. If the game was already known to be the chosen version, the switch should be cleared. A game that could never be read should still get nothing.

Today the failed-reads test expects no write of zero to `gameAddrs.freezeFlagAddr`. The reasoning is that nothing tells the unreadable game is of the chosen version, so no block of ours goes into it. That rule is too strict once the game has already passed the version check. With reads failing, the tick still gives back the run speed at the fixed game address and sets `freezeOn` false, because there is no matrix. But the switch that the freeze code in the game reads stays set. The trainer's state and the game's state then disagree. I want the gate's verdict on the game process to hold once it is established, so that a later failed read does not erase what is already known.

I don't want to drop the version check for this write. That would put our block into a game that was never identified, and the test comment should keep saying such a game gets nothing. In the test, I establish the verdict first by asserting `findAndOpenGame(ByTitle::No).runsChosenVersion()` before `FailingReads` starts. Then I expect the cleared switch among the writes. The existing checks stay: every write lands below `plat::kSeedPed`, meaning nothing goes through a pointer, the run speed is given back, and `freezeOn` ends false.

Separately, the gate's refusal notices are now posted and shown by a timer once the action ends, not as a modal box mid-action. So the other-version test has to wait a tick before counting how many times the player was told.